On the embedded engine, SELECT … INTO leaves computed integer and decimal columns without the type T-SQL would give them. For example, a numeric(18,4) times an int should become numeric(29,4), and an int times an int should stay int. Right now such a column's type comes only from its values, so with an empty result nothing can be learned. Separately, a datetime that a function produced is not written as T-SQL writes a datetime when cast to text. The types, and so later inserts and reads, should match the server.

TypedScale already works out a computed value's T-SQL type from a hint and its typing through tsql::TypingType, but it returns only the scale. SELECT … INTO needs the whole type. I'll add TypedType beside it in this header. It returns "bigint" for an integer of precision 19, "int" for any other integer, "numeric(p,s)" for a decimal, and empty where TypingType fails. In selectInto, a column whose type is still empty and whose shown scale is -2 takes this type. Only columns left empty afterwards fall back to the value-based typing. A test should select from a WHERE 1 = 0 query and check that later inserts take the columns' types: an int times 2 stays integer, amount times n gets 4 decimals, amount / 3 gets 6.

kDateSubtype currently lives privately in the functions' source. The CAST-to-text code now needs to see that a text value is a computed datetime, so the constant moves into this header with its comment extended to the text case. Its value 'D' stays the same, and it must not collide with kUntypedTextSubtype 'U'.